When the database can't be opened, the daily report program still goes ahead with its reads and operations, so the user gets one failure after another. The program should find out once whether the session's database opens. Each operation should then refuse up front and say why, naming the file, and the start-up message should stay as it is.

Right now ClientDatabaseProblem does two jobs. It opens a jet::Connection on s.ConnectionString, and on any jet::Error other than Busy it builds the long start-up message about the SITE=C database, with the folder, QTMV.mdb and the "will not use another database" advice. Busy returns empty because the file exists and is only in use. The main window needs the bare reason so it can wrap it differently in noDatabaseMessage, show it in the status bar and skip RegisterMainWindow and loadPhrases. The trial open doesn't fit well in the main window itself, so I'm splitting it out into DatabaseOpenProblem, declared in the header. It returns e.description(), which names the file, or empty when the database opens or is only busy.

ClientDatabaseProblem keeps its early return when where.problem is set or the site isn't a client. It then calls the new function and wraps a non-empty result in the same wording as before. A test should check that Busy still gives empty from both functions, that an open failure gives the engine description alone from DatabaseOpenProblem, and that ClientDatabaseProblem's text is unchanged.